The mode menu gives no way to jump to the song that is playing now, and no way to bring in ratings kept elsewhere. Users want both from the menu they already use. The "Import Ratings…" item belongs after Add Files, and Show Playing belongs beside History and Statistics.

Today ModeMenuHandlers holds one std::function per item. Each is bound when the menu is built, so a caption can change, as with "Stop mpv", without changing what the item does. The App constructor fills the struct by position. That means two new handlers have to sit at a fixed place among the fields, and the braced list in App has to pass the two lambdas in that same order. I put show_playing and import_ratings after exit and before history, with a comment giving the import item's caption. The header comment that lists the menu items needs both names added as well.

Adding items moves the indexes of the later ones, so the test must pin down the full caption order. That order includes the separators and the ellipsis in "Import Ratings…". The test should also check that the Stop item and History are found at their new indexes. Running every item should call its own handler, including the two new ones.